Today a reading is kept for later only when the database server cannot be reached or goes away. If the server refuses the login, the database or the configuration table, the reading is lost, even though the user can fix that. Other gaps remain. A row whose INSERT went out but got no answer can be stored twice on the next call. One kept row the server refuses for its content blocks every row behind it. Two processes of the same plug-in can trip over one spool. Readings should survive all of this, with none stored twice. The diagnostics line should say what happened.

Right now `LogMeasurement` keeps a row with a usable value set in the plug-in's spool only when the server cannot be reached or went away. At the next call that reaches the server, it writes the kept rows before the new one. `LogReport` reports a cause, whether the row was kept, a spool fault, and counts of replayed and dropped rows. `Line()` turns that into one line. The failure table in the spool tests states the current split: "access denied" and "unknown database" leave nothing in the spool. For a logger this is the wrong choice. A wrong password or a missing database is something the user fixes, and the readings taken in the meantime should then arrive with their own times. So a setup refusal (login, database, configuration table) should keep the row, and those two cases in the test flip to kept. The cases that stay unkept are ones where the row itself or its target is wrong, or the login data is missing. Those are a bad table name, a value that is no number, and missing login data.

The second problem is the INSERT whose answer never comes. Treating the row as not taken and sending it again risks a duplicate. Treating it as taken risks losing it. Neither is acceptable. I want the row kept and marked uncertain. The next call then asks the server whether it already has the row before sending it. The spool's marker now records both how far rows were taken and up to where they may already be on the server. A torn or stale marker falls back to "every row may already be there", and the check resolves that. `LogReport` gets an `uncertain` flag so the diagnostics can say it.

Third, a kept row the server refuses for what it holds would block the queue for good, because each call would retry it first. Dropping it silently loses data the user might want. Instead it goes to a rejects file beside the spool, which the user can read and insert by hand. The spool bounds that file and counts overflow in its last line. The report carries `set_aside` and `rejects_path` so the user learns both that rows were moved and where they went.

Fourth, concurrency. The spool work of a call now runs under the plug-in's spool lock. The call must still finish within twice the connect time-out, so waiting without limit on the lock is not possible. A call that cannot get the lock in time writes its row directly if it can. Otherwise it keeps the row in the process's memory until a later call gets the lock and moves it into the spool. That memory needs a bound too. `waiting_in_memory` and `memory_dropped` report what waits there and what had to go.

The comment on `LogMeasurement` has to describe all of this. `Line()` has to include the new fields, and must still never include the password. The remaining edits to the declarations of `WriteOverConnection` and the comment on `CreateTableStatement` are only rewrapping for line length.

Tests should pin down several things. Access denied and unknown database keep the row. An INSERT sent with its answer lost leaves the row uncertain and results in exactly one stored row after the next call. A row the server refuses for its content lands in the rejects file while the rows behind it still get written. A second process holding the lock makes a call write directly or keep the row in memory, with the counts reported. The memory bound drops the oldest rows and counts them.